The window gives no way to turn on handling of the file formats beyond the default ones, such as pptx, odt, zip and eml. Users of the GUI should be able to tick this in the 参数 panel. The choice should be saved with their other settings and passed into the run configuration, just as the other switches are.

The params panel already has a row of switch checkbuttons: the PDF copy, deep scan and OCR boxes. Each is tied to a BoolVar, saved in SavedSettings, and written into the run config only when ticked. Below them sit the Chinese number boxes and their grey hint label. The switch row is full, so I put a new "更多格式（pptx、odt、zip、eml 等）" checkbutton on its own row under the hint. It spans four columns, sticks west, and uses the same padding style. A new column would crowd the existing row.

It needs its own BoolVar, more_formats, defaulting to false, and a chk_more_formats widget name. It also has to join _set_running's disable list, _current_settings, _apply_settings, _load_cfg_for_run, saved-settings JSON read and write, and build_run_config. That last one sets more_formats only when the box is true; otherwise the file's value stays. A test should check the label text, that the box starts unticked, that the key is absent from the config until ticked, and that it is true after ticking. The existing PDF-copy test can be turned into a loop over both boxes, with each box unticked again after its check.